The MIDI setup window carries its own copy of the routine that fits a dialog to the screen. That routine scales the font and controls, fixes the window size, and places it at the top of the main window, centred. The same logic is wanted in one shared place, so that every dialog fits and sits the same way and a fix reaches all of them at once.

Today MidiSetupWindow::ScaleToScreen works everything out inline. It takes ScreenFactors from the run context and sets the window font to WindowLayout::DefaultFont times the font scale. Only when the scale rescales does it resize the controls through m_layout. It fixes the size from DesignWidth and DesignHeight in twips, multiplied by the X and Y scales and converted to pixels. Finally it moves itself to the top of the main window, centred. Because its own frame is unknown before it shows, it takes the frame to be as wide as the main window's. Other dialogs probably repeat this, which is why I want it shared.

I am moving all of it into a free function, FitToScreenAtTop, in app/DialogFitting.h. It takes the widget, the layout, the design size as a QSize, the run and the main window. A free function suits this better than a base class, since the dialogs need not share a hierarchy. The helper has to keep every step exactly as it is now, including skipping the control resize when the scale does not rescale. Any other dialog with the same code still needs a look before it switches over. A test should pin down the fixed pixel size, the font size and the top-centred position relative to a known main window, both at unit scale and at a scale that rescales.